Several sources no longer match the formatter's output. One of them is a combo box test whose edit-field rectangle declaration runs past the column limit. Others put several case labels or a whole if/else on one line. The sources should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the combo box test, the `field` declaration breaks after `=` and puts the whole `subControlRect` call on one continuation line. Because `SC_ComboBoxEditField` is longer than `SC_ComboBoxArrow`, that line probably goes over the column limit, while the matching `arrow` line still fits. I will let the formatter's choice stand. It keeps `const QRect field = ...subControlRect(` on the first line and wraps the last two arguments under the opening parenthesis. I will not rewrite `field` by hand to copy the `arrow` shape, because the formatter would only reflow it again. The `arrow` line already fits, so it stays as it is.

The same pass touches other files. In `keyCodeOf` and `cursorFor`, each stacked case label goes on its own line, and the single-line if/else in the `Control` destructor becomes a four-line form. None of this changes behaviour. The test still computes the same rectangles and checks the same thing. It needs no new assertions. It only needs to keep passing, and a formatter run should probably then leave these files unchanged.